The header form's validated values cannot yet be written into a slip header row, so recording a slip has no single place that fills the header columns. We want that mapping: it should fill the header columns and leave the slip number alone. The issue date must carry the time of recording so that one day's slips keep their order. An empty date must be stored as the empty-date value.

The form already validates every header field into HeaderValues: number, billing, entry category, mileage, the dates, and the labour and body-work rates. Nothing turns those values into a SyaheadRow, though. If each caller copies the fields itself, the issue-date time and the empty-date rule will drift between callers. So I am giving HeaderValues a method that writes into an existing row and takes the current time as a parameter. Passing the time in, rather than reading the clock inside, keeps the result predictable and testable. Writing into a caller's row, rather than returning a new one, leaves fields like m_DenNo untouched. The header needs QTime for the parameter.

The test extends the existing validation case, after values are read. It presets m_DenNo to 42 and checks that it survives. It checks the entry category code, the mileage, and both rates. It checks that m_HatuDate becomes the issue date at 14:05:09. The QTime passed in also has 500 ms, and the test expects them to be dropped, probably through the day-number conversion, which I still need to check. It also checks that the inspection date and delivery date map through fromDayNumber, and that an empty entry date gives kEmptyDate.